When a log is loaded or followed, every exchange added to an IKEv2 peer makes the peer check each of its tunnel nodes to find the one whose local and peer addresses match. A peer's exchanges usually arrive a negotiation at a time, several in a row for the same tunnel, so this repeated scan is wasted work on peers with many tunnels. Adding an exchange should get cheaper in this common case. Every exchange must still land in the right tunnel, including when exchanges alternate between tunnels and when tunnels are removed or added between two exchanges.

Today V2Peer::AddExchange reads the exchange's TunnelLocalIP and TunnelPeerIP. It then walks Child(0) to Child(ChildCount()-1), calling MatchesTunnel on each child, and appends the exchange to the first match. If nothing matches, it creates a new V2Tunnel through AddChild. Because runs of exchanges for one tunnel are common, I want to remember the tunnel the last exchange went to, its index and the address pair. When the next exchange has the same pair, it goes straight there. On a miss I update the remembered addresses and fall back to the scan, recording whichever tunnel the scan finds or creates. For a new tunnel I record the pointer and look up its index with IndexOf, because AddChild may not append it at the end.

The hard part is trusting the hint. The tree can change between two exchanges of a followed log: a tunnel can be taken out with TakeChild, or another can be inserted in front of it. So I trust the hint only while the remembered index is below ChildCount() and Child of that index is still the same pointer. That avoids reading a freed node or one that has shifted position. AddChild also clears the hint, since a newly added tunnel may match the remembered addresses and should not be skipped. The test should load exchanges that alternate across three tunnels and check which tunnel each serial lands in. After taking the hinted tunnel out, an exchange with its addresses must make a fresh tunnel. After a tunnel is inserted ahead of the others, the next exchange must still reach the right tunnel.